The virtual scanner can only show still finger scenes: a flat finger, a roll, the slaps, the thumbs or a test pattern. Real capture software guides a person through a sequence by switching the platen lamps, and nothing in the simulator answers that. We want an "operator" scene that presents the hand the lit lamps ask for: left four, thumbs, right four, or a resting finger when all are off. The test expects it to be the default. That lets capture flows be exercised end to end without real hands.

NamedScenes::Get caches one Made per scene name and calibration record. Today each Made holds a FingerSceneSource by value, built in the constructor from the spec, device type, record and fps. Get returns a Scene pairing FingerSceneSource::Render with a pointer to that member. The spec parser now recognises "operator" as SceneKind::kOperator. That scene is a different source: OperatorSceneSource, built from the seed, device type, record, fps and a pointer to the lamp state NamedScenes keeps in lamps_. So a Made can no longer hard-wire one source type.

I am making Made hold either source through a unique_ptr and adding a scene() method that picks the matching Render function and pointer. Made's constructor keeps only the name and record, and Get fills in whichever source the spec's kind calls for. A variant or a shared base class would also work. But both sources already expose a static Render taking an opaque pointer, so two nullable pointers plus one selector is the smallest change. The Made still goes into made_ as a unique_ptr, so the source pointers handed out stay valid while made_ grows.

The cache-hit path must return m->scene() too; otherwise an operator scene would come back with the finger renderer. Making operator the default probably happens in SceneNameOrPattern or the spec defaults, which still needs a look. A test should start a stream with VSCANNER_SCENE unset and set the lamp registers as the capture library does. It should then check that each frame's luma matches a picture drawn separately by an OperatorSceneSource with the same seed: left four, thumbs, right four, and resting once all lamps are off.